Adding two large matrices cannot be cancelled, and it does wasted work. The result register is sized and zero-filled before the sum is computed, and then the sum writes every element again, so large operands touch the result memory twice. Once the result is being built, a user's cancel is not honoured. Matrix addition should write each result element only once and should respond to cancellation while it builds a large result.

Today MatElementwise checks the operands with MatSameDim. It then calls sizeFor on r and runs a plain loop over r.elements() that writes op(a[i], b[i]). It has no cancel flag at all. Before that, addPanes in the caller resizes MatR to sizeA with state.work, which fills the storage. So the memory gets written at resize, possibly at sizeFor, and again in the loop. I want one pass. RCOMat::assignFrom overwrites storage in place when it already has the right size. For any other size it clears the storage and appends in parts, checking the flag before each part, and a cancel leaves the matrix empty. Routing MatElementwise through it gives both the single write and the cancel check. The other route would be to keep the loop and thread cancel through sizeFor, but that still fills first.

MatElementwise and MatAdd each gain an optional CancelFlag pointer that defaults to nullptr, so existing callers are unaffected. addPanes then drops the resize, except when there are zero rows or columns, so that an empty result still gets its shape. It passes state.work into MatAdd. When MatSameDim fails, r must still stay unchanged. Tests should cover a reused result of equal size, a resize, a cancel that leaves r empty, and the error codes 4 and 5 with r untouched.